When a phone stops answering partway through being read (it is busy, or the cable is flaky), the Device Status page reads its values one request after another on the window's own thread and waits on each one. The window can freeze, and a phone that cannot be read can keep another attached phone from ever being shown. The read should give up within a bounded time, say that the phone does not answer, and show the phone without a re-plug once it answers again.

Today `BaseInfo::DiskUsage` copies the `com.apple.disk_usage` value and turns it into a map. When that value is missing or not a dictionary, it returns a zeroed `DiskUsage`, so a caller cannot tell "no answer" apart from "zero bytes". The window side reads readiness and each text value in turn on the GUI thread: `ValueText` wraps each lockdown value, and `RereadBlankDevice` calls `CheckReady` and then `DeviceConnect`. None of this has any notion of time, so one held answer blocks everything behind it.

I want the whole status read to be a single call that runs off the GUI thread and stops at a deadline: `ReadStatus(handle, deadline)`. It checks readiness first and does nothing more unless that is 0. It then reads the name, the disk usage, the version, the serial, the phone number and the UDID. After each request it looks at the clock and sets `silent` once the deadline has passed. After that it asks nothing more, so a stalled phone costs at most one request beyond the bound. It cannot cut a request that is already blocked, and the caller has to handle that by no longer waiting for the result. The disk-usage parsing moves into a static `DiskUsageOf` that takes the value, releases it on every path (including the empty-map path), and returns `nullopt` when there is nothing to use. `DiskUsage()` then keeps its old zeroed fallback through `value_or`.

The window code has to run the read on a thread of its own and accept a late result only while it is still listening. A retry should go through the phones in turn, so that one silent phone does not hide a readable one. Tests should hold each lockdown request in turn under a short bound. They should check that the window stays responsive, reports that the phone does not answer within the bound, and later shows the phone without a re-plug. They should also cover refused values showing as unknown and two attached phones.